A window keeps a pointer to the MDI area it belongs to. If that area is deleted first, the window still holds the stale address, and anything that later asks for the area gets a dangling pointer. The window should only remember the area, never own it, and should report no area once the area is gone.

Today the private window implementation stores the area as a raw TavixQMDIArea pointer set to nullptr by default. It is only a forward declaration in that header. Nothing clears the pointer when the area is destroyed, so getMDIArea() can hand back freed memory. The fix is to hold the area in a QPointer, which nulls itself when the QObject dies. I could instead connect to the area's destroyed signal or give the window ownership. A signal adds bookkeeping for something QPointer already does, and owning the area is wrong because the area is shared and lives independently. QPointer needs the complete type, so the header has to include TavixQMDIArea.h and QPointer in place of the forward declaration. Other files that relied on that header may need the include too.

The test should pin down four things. A fresh TavixQWindow reports no area. After setMDIArea, getMDIArea returns the same pointer. Setting the area does not reparent it, so it has no parent. After the area is deleted, getMDIArea returns null. The slot needs declaring in the private slots list.